The stub tests are full of setup noise. Almost every run-through test builds a StubRunner and then, on its own line, pushes the file-dialog answer into the scripted prompter: either the target path converted to a QString, or nullopt for a cancel. Several tests also declare a test archive and then set a single field on it on the next line. This two-step boilerplate hides what each test actually answers or builds. The tests should read as one intent per line, saying the dialog answer or archive contents where the object is made. Behaviour must not change.

Right now StubRunner is a plain aggregate. It holds a Platform::Ui::ScriptedPrompter named ui and an exitCode. Each test that drives the file dialog writes run.ui.fileAnswers.push_back(QString::fromStdString(target)) after constructing the runner, or push_back(std::nullopt) when it wants the dialog cancelled. This pattern repeats in more than a dozen places, including inside loops. The archive fixtures repeat the same shape: declare a testlgp::Archive, then assign Trailing, Files or Validation on the next line.

For the runner, I want a constructor that takes the dialog answer directly. An explicit StubRunner(const std::optional<std::string>& answer) covers both cases. A std::string target converts into the optional, and std::nullopt means cancel. Inside it I map an engaged answer through QString::fromStdString and push it onto ui.fileAnswers, and push nullopt otherwise. I also keep a defaulted constructor, because some tests probably still use a runner with no scripted answer. Adding a user-declared constructor removes the implicit default one, so I have to restore it with = default. I mark the new constructor explicit so that a string never quietly turns into a runner. A one-line comment saying it answers the file dialog or cancels it is enough documentation.

I did consider a factory function, or a helper that takes an existing runner and pushes the answer. Both still leave two pieces to read at every call site. The constructor puts the answer right where the runner is named, which is the point of the cleanup.

There is one edge case to check. Some call sites pass target, and target is sometimes a const std::string taken from a structured binding of makeScene. It binds to the const optional reference through a temporary, so that works. Passing std::nullopt picks the optional constructor unambiguously, since the default constructor takes no arguments. Exactly one answer is pushed, just as before, so the scripted prompter's queue behaves identically.

For the archives, I switch to designated initializers. Archive{.Trailing = ...}, {.Files = ...} and {.Validation = ...} only work if testlgp::Archive is still an aggregate and the project builds as C++20. The tests already use structured bindings, and std::optional is clearly in use, but I should confirm the language level in the build files before relying on designators. In the repeated-name test, plain sets Validation in the initializer and still assigns Files afterwards. Fields must be designated in declaration order, and I'm not certain of that order, so I leave Files as an assignment there.

No test expectations change. The suite itself pins down that behaviour is preserved: shown.size(), the message and error texts, and the patched entries must all come out exactly as before. The cancel tests, cancelShowsNothingMore and the cancelled run in programNamedLikeItsTemporaryFile, check that the nullopt path still cancels. The many target tests check the path conversion. If any prompter assertion shifts, the constructor is pushing the wrong thing.